The typing-and-lookups test in TimeWindowTest also checks which rows the machine lookup lists: it expects the vendor and machine codes "M01" and "V01". That duplicates what the lookup query tests already cover. Any change to the list's contents breaks this behavioural test even when typing, cursor handling and the lookup fill still work. The test should cover only the fill behaviour and point readers to where the list contents are checked.

Today the test's runModal hook records every dialog it opens in asked. When the dialog is the frm廠商輔助畫面5 machine list, a zero-delay timer first walks rows 1 through listedRows(), collects column 1 of MSHFlexGrid1 into a listed vector, and then presses Return on the table view. After F9 the test asserts that listed equals "M01", "V01" and that column c製作 of row 1 holds 海德堡四色機. The listed assertion ties this test to the exact vendor and machine mix the lookup query returns. That is a query concern, and LookupQueriesTest is probably where it belongs. I still need to confirm that it covers this case.

I'll drop the listed vector, the loop that fills it, and its EXPECT_EQ. I'll keep asked and the Enter on the first row, since picking the first row and seeing the machine land in c製作 is the behaviour under test. The comment should say the first row is the machine and name LookupQueriesTest as the place where the list's contents are checked. The fixture inserts stay, because the capacity table row is what makes the first row the machine. The remaining checks, the filled cell and the later window activation, still pin down the fill.